The store parser keeps its own private hex-digit helper. Hex decoding should probably live in the shared platform utilities, so that this file and any other code that needs it use one tested definition and copies cannot drift. Parsing behavior has to stay exactly as it is today: both cases are accepted and anything else is rejected.

Today this file defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Three places rely on it. ReadQuoted uses it for the two-character hex escape after checking pos + 2 against the line size. ReadHexBytes uses it for each byte pair. ParseStore uses it for each character of a dword, failing with "bad dword on line N". The routine is generic and has nothing to do with this parser. It belongs beside CopyBounded in the platform namespace, which already holds small character and buffer helpers.

I am moving it with an identical body, declaring it in the platform header with a short comment, and deleting the local copy. Keeping the local copy next to a platform one would leave two definitions to keep in sync and would make unqualified calls depend on lookup, so I am deleting it and qualifying every call as platform::HexDigit instead. This file probably already includes the platform header, since that is where the declaration is going, but I still need to confirm that. Tests should pin down the mapping at the edges: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/', ':' and '@' give -1. The existing escape, hex-byte and dword parsing tests should pass unchanged.